A damaged index whose tree has a page pointer aimed at the tag's own header page is not reported as damage. The header's first word is the root, not a key count, so it slips past the key-count check and gets walked as a tree page. Such pointers should be caught and reported as a damaged index, from fresh reads and from kept pages alike.

Right now readPage and page exempt the tag's header block from the key-count check: "block != tag.headerBlock". That exemption exists because the header page is read through those same functions by refreshRoot, climb, readTagHeader, growRoot and allocatePage. So a tree pointer that lands on the header block is never checked and gets treated as a page with keys. The fix is to split the two uses. Tree reads reject the header block outright and always check the key count. A separate header read does neither. Both share one loader that takes a flag for whether it is reading a tree page. In this file, refreshRoot and climb switch to the header read, and the other callers need the same switch.

The cached path needs the key-count check as well. Another tag's header could sit in m_pageCache and pass the maxKeys match, so skipping the check on cache hits would let it through. A test should point an entry in the page below the root at the tag's own header (the word at offset 544) and expect damage. Cycles back to the root should still behave as they do now.